The sidebar's outline tree, and the tests that inspect it, still go through a wrapper that copies the Win32 tree-view API. It has item handles, `GetRootItem`, `GetChildItem`, `GetNextSiblingItem`, `IsExpanded`, and a zero handle meaning "none". Code that only reads lines of text, their nesting and their byte ranges shouldn't have to pretend to be a Windows tree control. The tree-rebuild tests should check nesting, expansion and an empty rebuild in terms of lines.

Today the RebuildTree tests take the bar's tree as a mutable `CMemoryTree&` and walk it with `HTREEITEM` handles. They use `GetRootItem`, `GetChildItem`, `GetNextSiblingItem` and `IsExpanded`. After an empty rebuild they compare `GetRootItem()` against `0u`. Other code already moves onto the line tree. The dump printer and JSON writer take a `const CLineTree&` and `LineId`. So do the range checker and `ForEachLine`/`LinesAt`/`InnermostLineAt`/`UncoveredRanges`, and `InnermostLineAt` now returns `kNoLine` instead of `0`. These tests should follow, since `shell.BarTree()` will hand back the line tree.

I rename the accessors to `First`, `FirstChild`, `NextSibling` and `Expanded`. I also hold the tree by const reference, because the tests only read it. The empty-tree check compares `First()` against `kNoLine` and not a bare zero. That keeps the test from depending on how "no line" is encoded, even though the loops elsewhere still treat a `LineId` as false when it's absent.

The assertions themselves stay the same. For levels 0,1,2,2,1,2 the file line and both level-1 parents are expanded. The first leaf under `a` is not expanded, because only lines with children open. A rebuild from an empty list leaves no top line at all. `testing_support::TreeText` already accepts the new tree, so the rendered-text expectations need no change. Any other callers of `BarTree()` probably still need a look.